The main window doesn't fully work with the player book yet. Keep in Book looks usable before any player has been read from a list. When it is greyed in the right-click menu, nothing says why. The card never shows which player it holds. The book's window ignores Always on Top. The book's link, card name and key hints have no place in the window and are not retranslated. Worst, closing the window while a kept player is still being written to the book can lose that player without asking. The window should guard against that and show the book's state clearly.

Today Form1 creates the book helper in createKeys and registers its two actions, keepAction and bookAction, as window shortcuts and result-menu entries. Nothing else tells the helper what the window is doing. After Command1_Click reads a list and runs ShowImportResult, the book doesn't know a player is now on screen. Check1_Click and Form_Load set topmost only on the main window through m_platform.setTopMost. closeEvent just stores the position and goes ahead with the close. So the book's state drifts away from the window's, and a close can cut short a keep that is still being written.

The helper's interface gains playerShown, followOnTop and readyToQuit. I'll drive them from the points where the window's state actually changes, not have the book poll the form. In Command1_Click, once the list is taken and the result shown, I clear the card's name with showPlayerName of two empty strings, because a list names nobody. Then I call m_book->playerShown() so Keep in Book becomes usable. The smoke host calls playerShown after openBook for the same reason, to stand in for a list read.

For on-top, Form_Load and both real branches of Check1_Click pass the same boolean they give setTopMost to m_book->followOnTop. That keeps the book's window beside the main one whichever way the checkbox turns. I keep these calls next to the setTopMost calls, so the two can't be updated separately later.

The close path needs the most care. readyToQuit writes whatever is still waiting for the book's file. It waits two seconds while the window says so, then as long as the user chooses to keep waiting. It returns false only while an earlier close is still waiting. That waiting probably spins an event loop, so a second close request can arrive in the middle of it. Ignoring that event and returning before any settings are remembered is what stops a nested close from tearing the window down underneath the first one. The check must come first in closeEvent, before the position is saved, so an ignored close has no side effects.

The visible pieces come next. createBookControls runs right after the actions exist, so the link can be wired to them. The link, the card name and the key hints go into space the fixed layout leaves free. retranslate calls retranslateBookControls so they change language with everything else. showPlayerName and playerNameShown are thin wrappers over m_playerName, so the book can name a player after a keep or a Show, and tests can read back what the card says. I also turn on setToolTipsVisible for the result menu, so a greyed Keep in Book can explain itself through its tooltip. The include block and constructor initialiser list get reflowed to the project's formatting while I'm in here, with no change in behaviour.

Tests should pin down several things. After reading a list, the card's name is empty and Keep in Book is enabled. After keeping a player, the card shows that player's name, and it comes back through the book. Toggling Always on Top carries over to the book's window. For closing, a test should queue a keep that hasn't been written yet and then close the window. The close must wait until the player is in the store, and a second close during the wait must be ignored, not lost. The test platform's ask returns the last choice, which the close-wait test probably relies on to pick waiting.